When another user holds the shared data file locked, the import form's write step has no retry-or-cancel handling like the other data writes are getting. A locked file should offer the clerk a choice. If the clerk cancels, nothing is imported, the form is unlocked and reset, and the clerk's entries stay as filled in. No half-finished import should be reported.

Today runImport sets the progress bar to zero, shows "Importing Records...", and calls engine.Write directly. Whatever it returns goes straight into the information box and recordsImported_. When the shared file is locked, nothing gives the clerk a chance to wait and retry or to back out. The same gap is being closed in the preferences, street-light bill, data list and navigator forms. They wrap each write in RunDataStep with a named WriteAction and DataErrors::PassOn, and treat anything other than vbOK as a cancel. I'll do the same here with a file-scope action, "frmImport/Import", described as "importing the file". PassOn lets other errors reach the existing handling around the import, which I still need to check covers them.

The engine run is one transaction, so a cancel means nothing was written. On a cancel I unlock the form with lockForm(false), reset the progress bar to zero, clear the status, and return before the MsgBox and before recordsImported_ is set. ImportResult now has to be default-constructed before the call and assigned inside the lambda. The progress callback still runs inside the step.

A test should pin down three things. A cancel at a locked file shows no "imported" box, leaves recordsImported_ untouched, and re-enables the form with the fields intact. A retry that succeeds behaves exactly as the plain run does.